The heavy-precipitation panel's MBE diagram is hard to read where its texts meet the drawing. The three vector lines in the top-left corner, the ring numbers and the gauge labels are printed with transparent backgrounds, so grid lines, rings and the slow-speed circle run through them. Only the thickness number sits on an opaque box. A long arrow can also run straight through a line of text, and a gauge label near the bottom can fall partly outside the picture. Every text should stay legible over whatever is drawn under it, and every label should stay fully in view.

Today Draw sets the gauge scale and draws the bars. DrawVectors then sets the vector scale and draws the axes, the rings with their numbers and, for the shown dataset only, the red or yellow slow-speed circle, followed by every dataset's arrows. DrawTexts prints the three vector lines starting at (-gMBEScale, gMBEScale), and DrawGaugeLabels prints the gauge labels. Finally the thickness is printed with FontTransparent switched off, which is the one deliberate fix for the vertical axis running under it, and the two precipitable-water thresholds are printed centred. With transparent text, grid strokes show through and around the glyphs. An arrow is drawn before the texts, but that only means the text sits on top of the stroke, and both remain a tangle.

The cause is the drawing order combined with transparency. Nothing clears a text's ground before it is printed. I don't want to fall back on opaque boxes like the thickness one, because a box hides too much of the diagram and looks out of place. My plan is a fixed order instead. First the grid goes down, including the rings and the slow-speed circle, which moves out of the per-dataset loop into the grid step so it also ends up under the texts. Next every text's place is decided up front, and the device pixels of its ink, widened by a pixel span, are painted black. The whole gauge-labels column left of where the bars begin gets the same treatment. Then the gauges and the arrows are drawn, and the texts go last.

Arrows are the hard part, because they are drawn after the clearing and can cross a cleared area. To handle that, DrawVectors will record each arrow's segment in pixels as it draws it. When a text's ink rectangle, grown by about six pixel spans to cover the arrowhead and the pen, meets any recorded segment, that text is printed with a black outline. The same test decides the outline for the gauge labels. Texts that nothing reaches are printed plainly, so the common case looks the same as before.

For this to work, placing a text has to be separate from drawing it. Each text needs to record which scale it belongs to (gauge or vector), its font factor (1.5 for the MBE line), its position, its string and its colour. The vector lines should stack downward from the top-left by pixel text height rather than through Print's current point. Ring numbers become entries of the same kind, still skipped when the ring lies beyond gMBEScale. The thickness entry exists only when a thickness was computed. Selecting a scale and a font then has to be a function that can be called again and again, since the clearing pass and the drawing pass each re-establish it per text. Where the bars begin, -TextWidth(" "), is needed by both the gauge labels and the cleared column, so it should live in one place.

Gauge labels also need to stay inside the picture. Each row's y should be clamped with the same row data that PrintRow receives. One thing to check is that the grid step reads the hour from host_ rather than from the H that Draw holds. These should be the same value, but that needs a look.

Tests should cover the following. The pixels under a text are black wherever grid lines would otherwise cross them. An outline appears only when an arrow comes near, and only on that text. A ring beyond the edge gets no number. No thickness text appears when the thickness is missing. Every gauge label lies entirely within the picture's height.